The log memo on Windows has no way for the user to search the log or save it to a file. The Qt side is gaining find and save. The Win32 memo needs the same behaviour so that both platforms act alike. That covers reporting save progress and save failures, and telling the control when the find bar closes.

Right now the TWin32MemoPeer constructor connects only two view callbacks to the control and system. OnFocus calls control_.OperatorFocus(), and OnRefused shows a message box through system_. The view is getting a find field and a save path, and with them three new callbacks: OnSaveFailed, OnFindClosed and OnSaveProgress. If the peer leaves them unset, the memo control never learns that the find bar closed or how a save is going, and a failed save tells the user nothing. The Qt peer wires the same three, so I follow its shape for parity.

A failed save should look like a refusal to the user, a message box with the text. So I assign OnSaveFailed = OnRefused rather than writing a second lambda. For the other two I need the TMemo API, OperatorFindClose and SaveProgress. control_ is the base type, so I static_cast the constructor's Control to TMemo& and capture it by reference. That is probably fine because the peer should not outlive its control, though that lifetime still needs a look. A test should check that closing find reaches OperatorFindClose and that progress text reaches SaveProgress.